Closing the "Вентилятор" dialog with Отмена or Escape silently drops a curve that was typed but never written. It should ask whether to write the curve first, and stay open if the user backs out or the write is refused. Also, for a scheme with natural ventilation, the report should not show an empty fan chart. The window should also be able to pick up the status line a save leaves.

Today `Session` gives the fan dialog no way to ask before closing, so `FanDialog::reject` just closes and the typed points are lost. I'll add `FanDialogMayClose(form)`. It returns true at once when `FanFormEdited(ws_.extras, form)` says the form matches the scheme's curve and name. Otherwise it goes through `MayCloseUnwritten` with `kFanUnwrittenQuestion` and `kFanDialogTitle`, and passes `WriteFan(form)` as the write step. That way a curve the write refuses (a `FanFormProblem`, or an implausible power the user declines) keeps the dialog open. I still need to check that `MayCloseUnwritten` really treats a false write as "stay open". I'm reusing that shared helper rather than adding a second message box here, so this question behaves like the other unwritten-edit prompts. Blank rows don't count as an edit. A half-typed row does, since it isn't yet a number pair. A name typed with no points doesn't count, because with no points the stored name is empty.

`LastChart` currently returns the chart whenever a solve and a chart are kept. With natural ventilation that chart is empty, so the report chapter would draw nothing useful. It should return null when `chart_->Empty()`. Separately, `TakeStatus` forwards the document's one-shot save status line. Tests should pin `FanFormEdited` on the blank-row, half-typed and name-only cases. A session-level check should confirm that declining the question keeps the dialog open and that nothing is written.